Today each cell reaches its block's details through a pointer stored in the block header, which points to a separately allocated object. Every lane or location lookup therefore costs an extra dependent load and another cache line. The details should sit directly in the block, so cells that share a block reach them more cheaply in the hot step.

Right now every block in `CellBlocks` owns its `CellDetails` through a `std::unique_ptr` in `Block`. The first bytes of the block's memory hold a raw copy of that pointer. `Cell::details()` steps back `CELL_BLOCK_HEADER_BYTES` (64) from the block start, reads the pointer, and follows it to a separate heap object. That is two dependent memory accesses in different places. I want the details constructed in place inside the header. The header is shared by all cells of a block and stays in cache during a step, so a cell then reaches its lane or location through the header plus one array.

The header has to grow to 128 bytes, with a static_assert that `sizeof(CellDetails)` fits. `Block` then keeps only `cells`, and `details()` just returns the header address cast to `CellDetails *`. I could keep the unique_ptr and only prefetch, but that does not remove the indirection. Because the details no longer own themselves, `~CellBlocks` must now destroy them explicitly before releasing the block memory. Block creation needs placement-new into the header, and the cells must still start at the same offset after the header.

I still need to check that the header's alignment suits `CellDetails`. A test should create cells across several blocks and check that each cell's details are the ones its block was given. It should also check that details are destroyed exactly once.